The Fahrenheit conversions for temperature points are written out inline with bare 1.8 and 32 constants. This is repeated across the temperature-difference configuration point, the absolute temperature point, the setpoint table and the setpoint network variable, so the formulas can drift apart between types. I want every temperature point to convert Celsius and Fahrenheit, both absolute and difference, through one shared definition. Read and write results must stay exactly as they are today.

In UCPTtemp_Dif_p, readRaw handles two forms. The tab-separated byte pair goes through signedWord, and the packed hex text goes through hexWord. Both divide by kRawPerDegree and multiply by 1.8 to give a Fahrenheit difference, then clear m_ValueInSI. writeRaw reverses this when the value is not SI: it multiplies by kRawPerDegree and divides by 1.8 before ValueToBytes. The same 1.8, sometimes with a 32 offset, is written out again in UCPTtemp_p, SCPTsetPnts and SNVT_temp_setpt, which keeps its own kFahrenheitZero. Nothing ties these copies together. I'll add one small header with celsiusToFahrenheit, celsiusDiffToFahrenheit, and inverse helpers that take the raw-per-degree step size. That way each caller passes its own scale, for example 100 for the setpoint's hundredths. Folding the step size into the helper keeps the inverse in one expression, so the write stays the exact inverse of the read.

This point is a difference, so it must use the diff variants with no 32 offset. Mixing up absolute and difference here is the real hazard. The SI branch of writeRaw stays as it is. A test should round-trip both read forms. It should check the comment's example that 3.6 F writes 200 hundredths. It should also check negative signed words, and that absolute points still apply the 32 offset, for example 68 F as 200 tenths.